The greeting-pair tests split closely related checks into separate parameterized tests. "The client with no server ends quietly" stands alone, even though the exchange test already reaches a point where the server has just been stopped and nothing is listening. I want that check folded into the exchange test at that point, for every protocol and family, with the same expectation: status 0, no output, no error. The comments should describe the new order. The suite should get more compact without losing any coverage.

Today `ClientWithoutServerEndsQuietly` is its own `TEST_P`. It runs the real client with no input and a 5000 ms limit, and expects `tp::outcome(0, "", "")`. The reason is in its comment: loopback reports the closed port at once, so the client's wait ends in an error. `ExchangesTheGreetingLogsItAndKeepsTheTraceOnAStop` already runs the client three times against a server writing to a file. It then stops that server, checks that three lines were kept, and removes the file. Right after that nothing should be serving the port, which is exactly the condition the standalone test sets up on its own. The same folding is happening elsewhere: the stream client's wait on an open connection becomes an empty-piece case in its table, and the greetlocal cases merge into one table.

So I'll drop the separate test and put the same check after `std::filesystem::remove(file)`. It goes before the part about stalled traces and gone readers, since that part probably brings up servers of its own. I'll use `EXPECT_EQ`, not an assert, so a failure here doesn't hide the later stop checks. In this position the check probably also shows that the stop let go of the port, because a live server would answer and the outcome would not be empty. The reason from the old test's comment moves along as a comment at the new spot, so a failure is still readable.

The file's header comment and the exchange test's comment need rewording. They should list the no-server client after the stop and put the busy port last. The expectation stays exactly the same: exit 0, empty stdout and stderr, within 5000 ms, for TCP and UDP on both families through the existing parameterization.